Every screen unit, the interval panel among them, takes the whole game state object. Through it each one reaches screen measures, texts, other panels' views and the panel-open flag. That makes it hard to see, or to limit, what a unit reads and writes. Each unit should receive only the pieces of state it actually uses, with read-only access where it only reads.

Today IntervalPanel holds a GameState& g and does everything through it. It reads dblScreenWidth, dblFontSize and arrText, sets boolPanelOpen, stores viewSeconds, and writes intSecondsBetween. The game state is being split into separate pieces for screen geometry, texts, panel states and the panel slot, with the game state kept as a smaller core. So the constructor takes the interval panel's own state and the slot, then the geometry and texts as const references, and the game state for intSecondsBetween. The members follow the same split, and the includes move to the new state headers. I keep the game state non-const because chooseInterval writes to it.

Other code has to change along with this. The ScreenViews Parent enum goes away, so makeLabel takes panel.viewSeconds.get() directly. Buttons now come from makeButtons with ButtonHome::IntervalPanel rather than the hand-placed loop. I need to confirm the button table places the nine choices the way the old upper-row and lower-row arithmetic did. Whoever constructs IntervalPanel must pass the new arguments. A test should check that choosing an interval still sets the seconds, removes the panel and clears the open flag.